The document model's fuzz target compiles the ScriptChannel header without GLib, but the header still ties the timed-out call's cleanup to a symbol defined only in the GLib-using source. That target should build and link on its own, while evaluation timeouts keep working exactly as now.

Today timedOut_ is a unique_ptr with a custom Unref deleter. Its operator() is declared in the header and defined in the .cpp so that it can forward to gl::ObjectUnref. Every place that destroys or resets that unique_ptr, including ScriptChannel's implicit destructor, names Unref::operator(). So code that includes only the header probably needs that out-of-line symbol at link time, and the fuzz target doesn't have it. Defining the deleter inline would bring GLib into the header. Moving ScriptChannel's destructor out of line would still need the .cpp.

A shared_ptr<GCancellable> avoids this. Its deleter is type-erased and chosen where the pointer is built, which is in Evaluate, where gl::ObjectUnref is available. The header then refers to no GLib symbol. The cost is a control block allocated only on a timeout. Stuck() keeps calling get(). An empty pointer never runs the deleter, and assigning after a second timeout still unrefs the earlier cancellable. A test should check that the fuzz target links, and that repeated timeouts and the Stuck() state behave as before.